When the page refuses an uploaded star catalogue, it can only repeat the command line's --stars message, which names the option and the file. The page needs that reason in its own words. It also needs to tell whether the file was refused for holding no star at all, because then the rete can be drawn with no stars by choosing none.

Today WebCatalogue keeps, besides name_ and text_, only message_, built by catalogueRefusal from the problem and the file's name, plus problem_, which is worded for the rete's warnings ("larger than N MB"). The page can ask valid() and message() through the bindings, and nothing more. I will add a plain reason_ string. For an oversized file it comes from the same wording the --stars message uses, which I am pulling out of readCatalogue into a small helper so the two cannot drift apart. Otherwise it is decoded.problem. I will also keep a holdsNoStar_ flag, set when decoded.refusal is CatalogueRefusal::noStar. Testing the flag is sturdier than matching message text. Both need getters and Emscripten bindings.

For edge cases, the oversized path returns before decoding, so holdsNoStar_ stays false there. A valid file has an empty reason(). Tests should pin that reason() equals message() minus its option-and-name prefix, and check the flag for an empty file and for a file that is only too large.